Real users reach the instrument through USB-serial adapters whose latency timer holds bytes back before passing them on. That is about 16 ms by default, and on the order of 100 ms for a Bluetooth serial port. Today nothing in the vantorctl tests exercises transfers under that kind of delay, so a regression that only shows up on a slow adapter would go unnoticed. I want the test suite to cover every transfer under realistic adapter latency. Logs downloaded that way must verify, navpoints uploaded and read back must match, and the link must stay at its rate.

The vantorctl tests drive the tool against the simulator, which hands out a device path and a state I can adjust, such as `blockSize`. The existing tests, like the watch test that stops during a download, exercise behaviour but not timing. Every byte reaches vantorctl as soon as the simulator writes it. A real adapter with a latency timer batches bytes and releases them late. Any timeout or handshake tuned to an immediate reply could fail there and still pass here. I need the simulator to model that delay. I'm assuming it gets a `latencyMs` option on `SimulatorOptions`; that part lives in the simulator, not in this file, and still needs doing.

I could write one test per command, but the behaviour under test is the same everywhere: the transfer completes and the data is intact. A parameterized suite fits better. Each case holds a latency and a short sequence of commands run against one simulator. The commands fall into three groups that don't depend on each other: logs (identity, list, get, clear), navpoints and tasks, and glider and prefs records. Keeping the groups as separate cases lets them run in parallel, which matters because every command waits on the timer. I cross the groups with 16 ms and 100 ms to get six cases. The names come from the group index modulo 3 plus the latency, so they read like "Logs100ms".

I set the block size small, at 4096, so a download takes several blocks and hits the latency timer several times. A single big block might hide a bug that appears between blocks. The command strings need the scratch directory, so I write them with a "{}" placeholder and replace it with the directory for each case. The navpoint upload needs an input file, so I write `kNavpointFile` to up.dat before running anything.

Each command must exit with 0. After "logs get" the downloaded IGC must pass `vantorctl verify`. After "navpoints get" the file that comes back must match what went up byte for byte. At the end the simulator's rate should still be 4800. That shows the tool didn't handle the delay by dropping to a slower baud rate, which would hide the problem rather than survive it.

I also want `PrintTo` for the case struct so gtest failures print the latency and the first command instead of raw bytes. That needs the `<vector>` include for the transfer list. Ordering inside a group matters. "logs clear" comes after the get, "task declare" after the navpoints put, and each record put reuses the file its get just wrote. So every case also acts as a round trip.